On the purchase bill screen, the line's discount boxes (percentage and amount) currently go back to white as soon as the user tabs out of them, the same as every other box. Users want these two line discount boxes to keep the focus colour once they have been entered, so it stays clear which discount fields were touched while building a line. The bill-level discount box should still turn white again on leaving. The focus-colour test must allow for this one exception.

Right now frmpurentry calls useFocusBackColor once for mDisPer, mDisAmt and txtDisAmt, so all three behave like every other box and lose the focus colour on leaving. The wanted behaviour splits them. mDisPer and mDisAmt get an extra kFocusBackColor argument, which I expect makes them keep that colour after focus leaves. txtDisAmt gets its own plain call so it still clears. That split also has to show up in the shared test focusColourOnTheFocusedBoxOnly, which runs over every screen in screens_data. It walks the focus along a line and, at each step, fails if any visible, named, unfocused box other than the focused one shows the focus colour. With the new behaviour, it would flag mDisPer and mDisAmt as wrongly yellow on the purchase bill after they have been left.

I don't want to drop those boxes from the check, because then nothing pins the new behaviour. Instead the test keeps a list of boxes already entered, adding each one as focus lands on it. The two line discount boxes are marked as keeping the colour, but only when the screen is "purchase bill". Once one of them has been entered and left, the check turns around: it must still show kFocusBackColor, and it is reported as "white again" if it does not. Before a box is entered it is still checked the usual way, so it must not be yellow when the screen opens. Other screens get an empty keeping list and behave as before. txtDisAmt stays under the normal rule, which guards the bill-level discount.